Press checks in the search windows name the field they check or focus by object-name strings such as "txtname" or "txtcont", or by nothing at all. Hooks also find their own controls by name at runtime. A misspelt name fails silently. Each check and hook should refer to its control directly and reliably.

Today each press step carries a field given as a string, or nullptr, which the press code probably resolves by object name. The category search's configure hook calls findChild on "cboconts" and falls back to index -1 when the box is missing. The window also keeps a separate contentField_ for the containing text. In the all-files description, the first step's message is patched in after the initializer, which hides it from the table. I will make the field a PressStep enum, NameField or ContainingField. addControls will return an OwnControls holding whatever it built, and the window will keep it as own_. configure will receive that struct instead of the window, so it no longer needs a name lookup or a null fallback. I prefer this to keeping names and adding asserts, because the compiler then checks the references.

Steps that had nullptr, such as LocationGiven and LocationExists, now name NameField, which probably becomes their focus target. That mapping still needs a look. A description with no addControls leaves OwnControls empty, so ContainingField may be used only where a containing field was handed over. Other readers of contentField_ need to move to own().containingField. Tests should pin down that a short name or containing text shows the right message and icon and focuses the right field, and that the category search uses the selected pattern.